Small ASCII character helpers are rewritten by hand in several source files. There is a letter test and an uppercase fold in the term searcher, and a whitespace test in the command-line splitter and in the numeric option parser. The copies differ slightly in form and can drift apart, so case-insensitive search and argument parsing may come to disagree about what a letter or a space is. The project should have one agreed definition for each of these checks, used everywhere, with no change in behaviour.

The term searcher keeps its own file-local isLetter, which ORs 0x20 into the byte and tests the range a to z. It also keeps folded, which maps a to z down to uppercase by subtracting 32. isLetter picks the fold bit in prepareTerm's setUp and guards the table lookup in commonness. folded drives the byte-by-byte comparison in matchesAt when ignoreCase is set. Elsewhere, the splitCommandText code has an isWhite, and numberValue inlines the same test: space or the range \t through \r. These are the same ideas written more than once.

I plan to give them a single home in a shared platform/ascii.h, exposing isAsciiLetter, foldedAscii and isAsciiSpace, and to switch every caller over. The other route the code suggests is <cctype>. I avoid it because isalpha and toupper depend on locale and are undefined for negative char values. The searcher must treat only ASCII as foldable, since it pairs the fold with a plain 0x20 bit. The shared helpers therefore have to match the old definitions exactly. Letters are only A to Z and a to z, not bytes such as '@' or '[' whose 0x20 form falls outside a to z. Folding must leave non-letters alone. The space test must take a plain char and accept exactly space and \t through \r.

Tests should cover the following. Case-insensitive matching must still treat bytes like '[' and '{' as distinct. Bytes 0x80 and above must never be folded. numberValue and the argument splitter must still skip all six whitespace characters and nothing else.